Today the database keeps only per-session line sums and rename rows. It does not record what became of each individual file: unchanged, modified, new, deleted or renamed. Anyone querying the results cannot tell which files actually changed. They also cannot tell how many "same" files were truly byte-identical. The PostgreSQL backend should store a status for each file, with the old path for renames. It should report a count of unchanged files in the session totals. It should also offer a readable per-file view, matching what the SQLite backend and the SQL script output provide.

At the moment PostgresStorage::begin creates the tables, adds any missing run columns, creates the indexes and takes the table lock. readTotals sums the file and folder rows for a session. Nothing is stored per file about its fate. The storage interface is gaining a pure virtual recordFileStatuses, a cvn_files table and a shared kFileChangesView body, so the PostgreSQL class has to implement the method and create the view, while the table comes with kCreateTables. I create the view after the indexes using "CREATE OR REPLACE VIEW" followed by the shared text, which begins with a space. SQLite uses "IF NOT EXISTS" for the same purpose. I create it before the table lock is taken.

For the inserts, SQLite can reuse one prepared statement row after row. In PostgreSQL a round trip per row could cost more than the comparison itself. So I build multi-row INSERTs of up to 500 rows each, with placeholders numbered from the running value count. This keeps each statement's parameter count bounded. Run and session id go in as strings. oldPath stays an optional, so a missing value should become NULL. I still need to check that Value converts from std::optional<std::string> the way bindOptional does on the SQLite side. An empty input vector runs no query at all. A final chunk smaller than 500 rows is handled by the min bound.

readTotals gains a COUNT(*) over cvn_files rows for the session whose status is 'unchanged', stored in unchangedFiles. Tests should check four things. A batch larger than 500 rows lands completely, with the right values in the right columns. A non-rename row stores NULL for oldpath. The unchanged count matches between PostgreSQL and SQLite. Running begin twice leaves the view intact.